Every edit to the applet's own settings shows the same undo entry, "Change Applet", whether it toggles the gradient fill, changes the border width, sets the background picture or shows the text box. Button edits already name the value that changed ("Change Size", "Change Sound of 2 Buttons"), so the undo history is uneven and hard to scan. Applet edits should name what changed, for example "Change Applet Border Width" or "Change Text Box Shown", and the tests should hold that.

The gesture table in this test file pairs a description with a setup, an action and, for many entries, a step count and an expected undo name. The button gestures carry names such as "Change Size" and "Change Link of 2 Buttons". The applet-level gestures (gradient, border width, text box shown, background picture) carry no expected name, because today they all produce the generic "Change Applet" label. I am making applet edits use a naming function that checks which form fields changed against a table of applet value names, mirroring buttonChangeName. So these entries should now state their names, each with a count of 1.

The names follow from that table: the gradient checkbox sets the fade field, giving "Change Applet Gradient Fill". eBorderWidth gives "Change Applet Border Width". CheckBox2 toggles textBoxVisible, giving "Change Text Box Shown", which also makes the old "Change Text Box" constant unused. eBkImage touches imageName and possibly imagePath, and both map to "Applet Image", so the label stays "Change Applet Image" and is not ambiguous. The same sharing covers border style, which sets both bdrStyle and raised. I am leaving the applet width gesture without a name for now. Its label probably comes from the resize path rather than this table, and that path still needs a look. The tests should pin down the exact label and the single undo step for each gesture. The fallback to "Change Applet", used when no field has a name or a form is missing, could also use a case.